Building the index of a Matroska file means walking every block of every Cluster, and today that walk reads one block header after another, each read waiting on the one before. On a slow disk or a network share most of the time goes to waiting rather than reading, so indexing large files takes far longer than the hardware needs. The walk should keep several reads in flight so the disk stays busy. It must still give exactly the same samples in file order, and succeed or fail in exactly the same cases as now, including live recordings whose Clusters do not state their size.

Right now `WalkBlocks` wraps the file in `PageCache`, a small read window, and hands it to `Walk::Run`. That loop reads each top-level element from the first Cluster to the Segment's end and descends into every Cluster in turn. Inside a Cluster each block's header tells where the next one starts, so the reads form a chain. The window helps when headers sit close together, but no read is ever started before the one before it has finished. The chain within one Cluster cannot be broken, but different Clusters do not depend on each other once their offsets and sizes are known. So the thing to spread across threads is Clusters, not blocks.

The plan is to split `Walk` into two parts. A cheap first pass lists the Segment's elements and collects every Cluster, checking the same things `Run` checks for non-Cluster elements: unknown size, or an end past the Segment's end. A `ClusterReader` then owns its own window on the file and walks one Cluster, appending to a vector supplied by the caller, so each thread gets a private reader and a private output. `PageCache` keeps its job, but each reader now holds one by value instead of sharing a single one. I'll rename it, since it is a per-reader window rather than a cache. Sharing one window across threads would need locking and would thrash.

The listing pass cannot work for every file. A Cluster of unknown size only ends where the walk through its blocks finds a Segment-level element, so there is no offset to hand to a second thread. In that case, or once the list reaches 1<<20 entries, I fall back to the serial walk, which keeps the old logic with the new reader. The serial path is also taken when `workers` is below 2 or there are fewer than 2 Clusters. The check for trailing bytes after a Segment of known size moves up into `WalkBlocks`, so both paths share it. `WalkBlocks` gains a `workers` argument, defaulting to 32 in the header, so existing callers keep compiling.

For the parallel walk I give each Cluster its own slot in a vector of vectors. An atomic counter hands out Cluster indexes and an atomic flag stops everyone at the first failure. After the threads join, I concatenate the slots in order, so the output keeps file order no matter which thread finished first. The calling thread works too. If `std::jthread` construction throws `std::system_error`, the threads already started plus the caller share the work. Exceptions inside a worker, most likely out of memory, set the failure flag instead of terminating the process. The `next` value that `Cluster` writes is ignored here, because the list already fixes every position.

Agreement with the serial walk needs care. A failure anywhere must make both paths return false, and it does: the serial walk stops at the first bad Cluster, and the parallel one fails if any Cluster fails. `ListClusters` has already rejected any element the serial loop would reject. This only works if `ByteSource::ReadAt` is safe to call from several threads at once. I'll document that on the interface, and every implementation still needs a look to confirm it holds.

For tests, the fuzz target should run `WalkBlocks` with 1 worker and with 3 workers and trap on any difference in the return value, count, `pos`, `pts`, `duration` or `key`. The index fixtures need a Matroska copy whose Clusters all state an unknown size, to drive the fallback path and confirm it still indexes exactly as the demuxer does.